Searching the heading lists by name is slow on a large catalogue. Every search reads the whole heading table to match the typed name, even when the list is shown in alphabetical order and the typed text gives the name's beginning. The list should open at once, read along the index of that order, and still find exactly the same headings as today. Standard number searches must also stay correct on SQLite now that its number index folds only the letters A to Z. Numbers typed with other capital letters must still be found.

Today `standardNumberCondition` gates its index paths on `d.indexedSearch()` and the place of the "*" alone. A whole number goes through `standardNumberIs`, and a number ending in "*" becomes a range on the folded key followed by the pattern itself. On SQLite the folded key is about to become the engine's own `lower()`, so that any tool writing the file can keep the index up to date. `lower()` folds A to Z only. A typed number holding a non-ASCII letter that has a case would then be compared against a key folded differently from how the search folds it, and rows would be missed. I compute one `byIndex` flag from `indexedSearch()` and the dialect's `foldedKeyFits(number)`, and use it in both index branches. When the flag is false the whole-number case falls back to the two `likeNoCase` comparisons, and the prefix case falls to the branches further down. A test should show that a number with such a letter uses LIKE on SQLite, while a plain ASCII number still uses the index.

For the headings I want a condition that narrows rows along the collation key of the language's order. It should take the typed text after trimming, keep what comes before its first "*", and turn that into a half-open range with `CollationPrefixRange`: key >= from and key < to. The name's own LIKE still decides which rows match, so the range only narrows the rows read. It has to be empty in two cases. One is when the searches do not read the indexes, because rows written by another tool have no key yet and only a scan finds them. The other is when the range itself is empty, as when the text begins with "*". An empty condition lets callers skip it.

The caller then builds the name match plus this range for both the heading search and the accepted-form search. That search also needs to order by the key column and VED_ID instead of `collate()`, so that the index serves both the filter and the order. `headingSearch` gains a language argument, so its callers probably need a look. Tests should pin the bounds for a prefix like "Dup*", the empty result for "*x", and the empty result on a dialect that does not search by index.